The dashboard's recent-activity list builds a complete event, with title, subtitle and colour strings, for every expense, salary payment and partner payment before anything is shown. With tens of thousands of movements this work is wasted. Only the rows the user actually sees should cost anything. The order must stay newest first.

Today Figures::activity() walks m_expenses, m_manual and every partner's entries in m_partnerPayments. For each one it appends a full ActivityEvent holding a DateTime, two QStrings and a colour string, then stable-sorts the whole list by microseconds, newest first. The list view only paints visible rows, yet every row's strings have already been built and copied. I plan to keep only a small sort key per movement. Each key holds the instant as a qint64, the signed amount, the owner's index and a kind tag. The source lists go alongside the keys, and an event is built only when at(i) is called. A lazy model over the raw lists would still need the merged order, so sorting compact keys is the part to pay for up front.

The fallback dates must not change. An undated salary payment still uses m_now, and an undated partner payment uses the partner's updatedAt. The sort must stay stable so that ties keep the order of expenses, then salaries, then partners. Callers need updating: the page's holder, RecentActivity, its model, the delegate and the tooltip now index the feed. The delegate now gets its event by value. The existing test should copy the feed into a list and still check the count and that the newest entry comes first.